A tile map whose row count is zero but whose column count is around two billion passes validation today, both in the text information reader and in the binary stream loader. Its cell product is zero, so it holds no cells, yet every loop over its columns runs for minutes. Such maps should be rejected as too large, the same way other oversized maps are.

Both readers currently bound the map by kMaximumTileMapCells only through the product of its sides. ReadInformationFromText rejects the map when columns * rows exceeds kMaximumTileMapCells, or when dimension times either side exceeds INT32_MAX. TileMap::Load checks cellCount, plus the width and height consistency and the tile count. When one side is zero the product is zero, and a cell dimension of 1 keeps the width under INT32_MAX. So a grid with no rows and two billion columns gets through, and any later walk over the columns stalls. The fix is to bound each side on its own by kMaximumTileMapCells, in both readers. A map with a single row can never have more columns than the cell limit anyway, so this rejects no real map. I prefer it to adding a zero-side special case: it is simpler, and it also covers a side that is huge while the other is tiny.

The tests should pin this down in both places. For the text reader I add a hostile input with C: 2000000000, R: 0 and Dim: 1. For the binary path I take the empty stream and patch the dimension field to 1 and both the column count and width fields to 0x7FFFFFFF, with rows left at zero. That keeps width equal to dimension times columns, so the new per-side bound is what rejects it. I then run this case through the same probe loop as the other hostile streams.